Reading a file in blocks can hang. The name is checked to be a regular file and then opened by name, so a FIFO put in its place between the two waits forever for a writer. Block reads should never hang and should only read a regular file.

Today `FileBlocks` calls `IsRegularFile(path)` and then `std::fopen(path, "rb")`. The check and the open are two separate looks at the name, so whatever sits there at open time is what gets opened, and opening a FIFO blocks. `Tail` also seeks back and forth on the `FILE*`, and if the return seek fails it closes the file. I mean to hold the platform's `ReadableFile` instead. It opens once without blocking, checks the open descriptor (a disk file on Windows), and reads with `ReadAt` at explicit offsets. That lets `Tail` drop both seeks and the close-on-failure path, and `Read` passes `offset` directly.

The class's own destructor and deleted copy operations can go, because the member already closes itself and cannot be copied. `Opened` becomes `file.IsOpen()`. The constructor still takes `size`, so a file that grows is read no further than that. A test should keep swapping the name between a file and a FIFO from another thread. It should check that the open never hangs, that any open result reads "ART", and that at least one attempt opens the file.